Batch thumbnail runs leave cores idle and ignore the priority they are given. A list that spans many folders is built one folder at a time. The builders drain at every folder boundary and wait while the previous folder is reported and saved, so runs over many small folders barely use the machine.

Lowering a run's priority, even while it is paused, does not reach the threads that do the building. They keep competing with the user at normal priority.

Fix both without changing anything the owner sees. Reports must still arrive folder by folder, in list order. Also, a run stopped before it starts must do nothing at all.

Right now `TBatchEngine::Execute` walks the list folder by folder. For each run of files sharing a folder it ends the previous folder and sends UM_FOLDER_BEGIN. It then loads the folder's records and calls `buildFolder(first, end)`. That function gathers the files the browse file did not hold and builds them on every core through `TBuildAhead`, reporting them in list order. The pool exists only for one folder. Every boundary is a barrier: the builders finish the slowest file, the engine saves the browse file, and only then does the next folder start. With many folders of a few images each, most cores sit idle most of the time.

I'll split the list into folder spans up front. Then a `buildSpans` step can hand the builders the files of several spans at once, while reports and folder messages still go out strictly in order as the run reaches each folder.

The obvious alternative is one pool over the whole list. That is wrong for folders whose records come from a browse file, because building those ahead would redo work the browse file already holds. It also holds an unbounded number of records.

So a folder joins the look-ahead only when nothing of it will be read from a browse file. That means the owner ignores browse files (I'll remember its last answer from LoadFolderRecords) or the folder has none. The look-ahead is capped by a constant, MaxRecordsBuiltTogether.

The guess can go stale: a browse file may appear meanwhile, or the owner may answer differently later. That is harmless, because records built early only sit in the cache. What reaches the owner is decided when the run actually reaches the folder, so `report` has to say whether the record was built.

The priority problem has a plain cause. `TBuildAhead` starts its builders as plain threads. `SetPriority` on the engine changes only the engine's own thread, so the builders never hear about it. The engine cannot easily reach into those threads, so I'll give the pool the worker whose level it should follow instead.

Each builder starts from the worker's priority at construction, on the assumption that it already runs at that level. It compares against the worker's current priority before each thumbnail and on every pause poll, and applies any change with `SetCallingThreadPriority`. Checking inside the pause loop matters: a paused run is exactly when a user lowers priority, and the builders must not wait until they resume to drop. The engine passes itself as the worker; that is what the header's note about builders following SetPriority before their next thumbnail describes.

For a stop before the thread runs, the context is new per run, so a terminate flag already set can only come from the owner. It must hold and not be cleared. I want a test that pins down that nothing is sent and no browse file is written.

The tests need to change to match. The in-order test becomes three folders of eight images on four builders. It should check the exact message sequence (RUN_BEGIN, then per folder FOLDER_BEGIN, eight statuses, FOLDER_END, then RUN_END), that each status wParam is 1, that each FOLDER_END counts 8, and that every folder's browse file holds 8 records.

The pause test moves to two builders and 160 large files. That probably keeps enough margin that the builders cannot finish everything before the pause, now that more work can be taken on early.

For priority, I'll build a pool over eight records on a paused context with an idle, never-started worker. After setting the worker to tpLowest, the test counts threads at nice 10 in /proc/self/task until four more appear. Then it stops the pool and checks that every record is still Pending.